When a command that writes to the controller fails, the failure message can mislead. If the link drops or the controller goes silent partway through, the text may say nothing changed on the controller, even though write requests already went out. It may also count registers the controller never acknowledged. And when the line is lost under the very last frame of a program transfer, the message treats the controller as holding less than it may hold. I want every failure text of a writing command to match what was actually sent, acknowledged, refused or left unconfirmed. I also want a transfer cut at its last frame to say the controller may hold the whole program, or not.

Today the header describes how far a transfer got with TransferReach. That holds done and total counts plus an inFlight flag for a frame or run that went out without an answer. reachText fills a text with those numbers and, when inFlight is set, appends the in-flight remark. Nothing records which write requests actually reached the line for the command as a whole. Commands that write registers outside the loaders' transfer accounting therefore cannot tell "nothing written" from "written but unanswered". Nothing distinguishes a cut under the last frame either, even though that frame's arrival would mean the whole program is there.

I want the Modbus master to be the single witness. Each write request (function 6 or 16) that went out is reported once, with how it ended: acknowledged, broadcast, refused by an exception, or unanswered. A broadcast gets no answer by design, so it counts as unconfirmed. A refusal means the controller holds none of those registers. I keep the bytes of the last unconfirmed request so that an identical resend which is then acknowledged can move its registers from unconfirmed to acknowledged, instead of counting them twice. The record lives per command. An outermost CommandScope clears it, along with the last exchange failure, and nested scopes join the outer record, because a command built of other commands must not reset its parent's account. Doing this at the master is better than having each form tally its own writes, since forms would miss resends and lines cut mid-frame.

For the last frame I add lastInFlight to TransferReach and a brokenOffAtLast text to LinkFailureTexts. reachText gains an optional atLast text that replaces both the main text and the in-flight remark when the last frame was on its way. An empty default keeps existing callers unchanged. The program's text table needs new entries for the broken-off and stopped cases at the last frame, and the loaders must set lastInFlight.

Tests should pin down the counts: sent includes broadcasts and resends, acknowledged counts registers, and a request that never left (bad argument) is no write. The refused register must stay unchanged in the simulator. A resend after a timeout must shift its registers from unconfirmed to acknowledged. A fresh scope must start with zero sent. The window-level tests should also cut the line under a loader's first and last frames, and show that detection cut on a read reports that nothing was written.